Our PNG encoder leaves each row's filter choice entirely to libpng when writing 24-bit pictures, so we cannot know or control which filter each row gets, and the result depends on how the linked libpng happens to choose. We want the per-row filters of RGB output chosen by our own code, using the same rule libpng uses by default, so the files we write stay byte-for-byte what libpng would produce with its defaults. Pictures that are a single row or column, and palette output, should be written exactly as they are today.

Today writeSteps writes the whole picture with png_write_image, so libpng applies its default adaptive choice across all five filters to every row. PngImage carries the rows, palette and a bgr flag but no filters, so there is nowhere to hand libpng a decision of ours. I plan to add an optional per-row filter array to PngImage. When it is null, the png_write_image path stays as it is. When it is set, I write row by row with png_write_row, calling png_set_filter with the flag for that row's filter (None, Sub, Up, Avg, Paeth) before each row after the first.

The first row needs care. libpng picks its zlib strategy from the filters that are set when it starts compressing, which is when it writes the first row. If I narrowed the set to one filter there, say None, the strategy could change and the compressed bytes would no longer match a default file. So I leave row 0 to libpng with every filter still enabled, which should give the same choice my rule makes, and I only set a single filter from row 1 on. I choose the filters in encodePng with leastSumFilters from the new png_filters header, over rows of w * 3 bytes with 3 bytes per pixel. When the rows are BGR rather than RGB, that only reorders bytes within each pixel, so the sums, and therefore the choices, should be the same.

I limit this to PNG_COLOR_TYPE_RGB with w >= 2 and h >= 2. libpng drops some filters by itself for a picture that is one row high or one column wide, and copying that rule isn't worth it, so those pictures and palette images go through the old path. The filters vector has to be declared next to rows and rgb so its storage outlives the call to writeSteps. I also still need to confirm that leastSumFilters breaks ties and sums residuals the way libpng does, because any difference shows up in the output bytes.

The test should write a picture with libpng left at its defaults (libpngDefaultFile) and compare it with our encoder's output. The picture should use mixedRows, with noise, ramps, shading and flat rows, so that every filter wins on some rows. Both files should be identical for several sizes and seeds. The existing 24-bit round trip should still pass, and single-row and single-column pictures should still encode and decode.